Save currently overwrites whatever already has the next Grab name, such as Grab1.BMP from an earlier run, and it will even follow a symbolic link. Save should never replace anything. It should pass over a number whose name is already taken, whether by a file, a folder or a broken link. Save As should still replace a file, because its dialog has already asked the user. A failed write must leave no partial or temporary file behind.

WriteBitmapFile opens a QSaveFile on the name, streams the BMP through QImageWriter, and commits. A commit renames the finished file over whatever is there. There is no way to say "don't replace", so every caller replaces, and that breaks the Save rule. I plan to encode the image into a QByteArray via a QBuffer first, so an encoding failure returns writer.errorString() before anything touches the disk. The bytes then go to WriteCompleteFile from complete_file.h, along with the encoded name and an ExistingFile choice. That helper reports its failure as a std::string, which I convert back to a QString. I won't try to bend QSaveFile into a no-replace mode, because its commit step always replaces the target.

WriteBitmapFile and PictureDesk::WriteActivePicture both gain the ExistingFile parameter. PictureDesk also gets FileExists, which checks symlink_status so that a broken link counts as taken. Save passes over taken numbers and asks for no replacement. SaveAs asks for Replace. The tests should show the following: an old Grab1 survives unchanged, and a dangling Grab3 link is skipped and stays dangling. The saves land on Grab2, Grab4 and Grab5, and no stray temporary file appears in the folder. A missing folder still reports "No such file or directory".